When the folder the recorder is writing into is removed mid-recording, nothing notices. Writes to the open file keep succeeding, but the frames land in a file nobody will ever see, and the camera keeps reporting that it is recording. The recorder should treat the vanished file as a failed file: log it, report the failure, and go on recording into a new file in the folder made again. Separately, the tests need a way to tell how many frames a camera actually sent, to compare against what was recorded.

In `CVideoThread::Record`, a file counts as failed only when `encoder.HasFileFailed()` says so. On most systems, removing a directory with an open file inside leaves the write handle valid, so the encoder sees no error. I already run a periodic check every `kReserveInterval` for the disk reserve. I'll add a `WasRemoved(FileName())` probe in the same place rather than stat the path on every frame, and fold it into `failed`. The existing failure path then ends the file, reports, and starts a new one. I assume `StartFile` recreates the folder; that still needs a look. `WasRemoved` treats an error from `exists` as "not removed", so a transient stat failure doesn't cut files. When it does fire, it logs "Stream file … was removed while it was written" and calls `OnFileFailure`.

The test starts recording into a non-ASCII subfolder, removes the folder once the first file appears, and waits for FileFailed and then Recording. It checks that the second file sits in the recreated folder, that its finished stream holds exactly its recorded frames, and that the log names the first file. The clock stands still in the test, so the second file reuses the first file's name.

For frame accounting, I'll expose `FramesSent` on the camera wrapper and on the thread. `m_sentBefore` accumulates across `CloseCamera`, so a replugged camera's counts add up. The replug test can then assert at least 20 plus the second file's frames plus one probe frame. The same counts also go into the results printout.